When the colour picker opens on black or white, which is what a caller with no colour chosen yet passes, clicking a hue in the field gives back black or white instead of the colour clicked. A click should give the clicked hue, while the swatch still shows the caller's colour.

Right now ColourPickState::open only calls setBoxes(current). That fills the boxes and puts both pointers at the colour's own hue, saturation and lightness. Black has lightness 0 and white has lightness 1. At either extreme, hue and saturation make no difference, so once the bar is picked, any click in the field rebuilds the same black or white. The user sees nothing happen. I'll keep setBoxes as it is, so the swatch and boxes still show the caller's colour. After it, when m_lightness is exactly 0.0 or 1.0, I'll set both m_lightness and m_barPointer to 0.5. Any other colour, even a very dark one, keeps its own lightness, because exact equality only catches pure black and pure white.

The body moves out of the header. Its comment should say why black and white are treated differently. A test should open black and white and check three things: colour() still equals the colour opened, barTag reads "0.5", and barPointer is 0.5. It should then click the field and expect the hue at that point, for example red near the left of the top row and blue further right. A near-black such as qRgb(10, 0, 0) must keep lightness 5/255.